A rich edit field must survive a notification listener that closes its whole host window. Pressing Return in a focused field is a common way to submit and dismiss a dialog, so the window may be destroyed inside the Return notification. Today this case has no test, so nothing guarantees it is handled safely.

A test already covers a listener that deletes only the field from its notifications. Deleting the whole host window goes further: the field, its paint manager and the HWND all disappear while the key handler is still on the stack. After it sends the Return notification, the field's key handling probably still touches the field or the manager, for example to finish its own processing of the key. That work would then run on freed objects. I still need to check the path from WM_KEYDOWN through to the notification and make sure nothing after it assumes the window is alive.

The test builds a HostWindow, attaches a single named CRichEditUI, paints and focuses it. It then adds a notifier that deletes the window on UINotify::Return and sends VK_RETURN to the HWND. It should pin down three things: the handler returns without crashing, the window pointer was cleared, and IsWindow reports the HWND is gone. Pumping afterwards checks that no queued message still reaches the destroyed field.